The R213 report reads its check rows by running one statement per product group, with the product's sequence number as a parameter. The slaughter checks behind those rows are identical for every product, yet each statement reads them again, so a shipment with many products pays for the same read over and over. The report should instead get every product's check rows for a run in a single pass, then show each group its own rows. Each product must still receive exactly the rows, columns and order it gets today, and a product with none must still show none.

Today the run object builds Q_Registros as a Query over the per-product statement and sets the type of its sequencial_produto parameter to float. The group header event closes it, puts the group's product into that parameter and opens it again. It skips this only when the query is already active for the same product, which happens when the header prints again on a later page. So every product group runs the full statement. The cost is repeated work on slaughter data that is the same for all products, and the benchmarks time it the same way, once per product.

My plan is one statement, Q_RegistrosTodos, bound with the same shipment selection as the main query. It returns sequencial_produto as an extra leading column, ordered by product. Q_Registros becomes a slice over that result, keyed by product, so the band event only changes its key and reopens. The statement runs when the report first asks for rows, not in execute(), and execute() closes both objects on each run so nothing stale carries over. I rejected the other obvious route, caching each per-product result, because it still costs one full statement per product. The run's header file, the library-run benchmark helper, the direct sqlite benchmark and the failure-path test that swaps in bad SQL all need matching updates.

The risk is that the one-pass SQL quietly drifts from the per-product statement. So in the module test I want to cover several selections: a company with parametros and one without, a single order whose box has no print date, another destination, another date, and a selection with no main rows. For each one I collect the distinct products of the main query. I then check that the combined statement returns exactly those products, in ascending numeric order. The check then confirms its columns are the product column followed by Q_Registros's columns, and that each product's rows, with the product column removed, equal what Q_Registros returns for that product, row for row and in order.